Renaming on the storage service currently copies the entry and then deletes the old one, even when both paths are on the same volume. A file larger than the volume's free space therefore cannot be moved inside that volume. An existing target is deleted before the copy starts, so a failed copy loses it. Rename should move entries within a volume without copying them. A move across volumes should either replace the target with a complete copy or leave the source and target as they were. Open files, and folders that hold one, should not be moved.

Today storage_common_rename stats the source and refuses a folder whose target exists or is the same path. If the target file exists, it removes it. It then calls storage_common_copy and, once the copy succeeds, removes the source recursively. Every rename is therefore a full copy, even inside one volume. Two things follow. A move needs as much free space as the entry occupies. And the target is gone before we know whether the copy will finish. A rename that fails partway leaves the caller with neither the old target nor the new one.

I want rename to go through the file system's own rename first. I will send StorageCommandCommonRename to the storage thread. If the volume reports FSE_NOT_IMPLEMENTED, the two paths are on different volumes, and only then do I fall back to a move across volumes. Inside the thread, a file that replaces an existing file has to keep the old target recoverable. I will move the old target aside under a free "~replaced" name, do the real rename, and remove the aside copy only after the rename succeeds. Across volumes, I will copy to a free "~moving….tmp" name beside the target and rename that copy onto the target within its volume. The source is removed last. A failed copy removes only the temporary name. This is better than patching the existing remove-then-copy order, because no ordering of copy and remove can keep the target safe if the target is removed first.

Open entries need care. FatFs already refuses to rename an open file (FR_LOCKED). But our open-entry list is compared by spelling through equivalent_path, so I will check it before renaming. path_already_open gets an option to also match any open entry inside a folder, so renaming "/ext/e" is refused while "/ext/e/f" is open. Both the source and the target have to be checked. A folder must also not be renamed into itself. I will add a path_is_inside check to the folder branch of storage_common_rename, next to the existing exists and same-path checks.

The header comment on storage_common_rename no longer says "copy, then remove". It has to describe the real behaviour: a file system rename within a volume, a copy-then-replace across volumes, failure leaving both entries untouched, and FSE_ALREADY_OPEN when either entry is open. The host FatFs shim probably needs its rename reviewed as well, so that it returns FR_EXIST, FR_NO_FILE, FR_NO_PATH and FR_INVALID_NAME like real FAT. I will give that its own test.

The service test should set a 2 MiB ext card. It moves a 1.5 MiB file into a subfolder and checks the size, which only works if nothing is copied. Then it renames the folder and checks that the file is still inside it. For the cross-volume case, I will write a 3 MiB file to /bkp, which cannot fit. The rename onto an existing "/ext/target" must fail, "old" must still be there, the source must keep its size, and no temporary names may be left in the folder. A small file then has to replace the target, and its source must be gone. Finally, with "/ext/TARGET" open for reading, renaming onto or from "target" must return FSE_ALREADY_OPEN. The same applies to renaming "/ext/e" while a file inside it is open for writing. Both files must remain unchanged.

To check the folder listing, I will list the host folder directly, sort the names (which needs the algorithm header), and skip any name containing ':'. The host keeps its order file in the volume folder, and that file is not a name the firmware sees.